The skill-graphic write path takes the write address as raw text from the address box. It parses that text itself and hands back a bundle: the status, the reformatted field, and the last address as text. That mixes page-level text handling into a function that the command-line tool and the tests also call. The command-line tool ends up formatting a number to text only so it can be parsed again. The write step should take the address as a number and report either a failure or the last byte's offset as a number. Formatting the address stays with whoever displays it.

Right now WriteSkillGraphic receives a SkillWriteRequest whose addressField is a string. It calls ParseSkillWriteAddress on that string and stores the six-digit form in outcome.addressField. It fills the Skill from the request and runs WriteGraphic. On success it sets lastAddressText to SkillWriteAddressText(skill.writeAddress). All three pieces come back in a SkillWriteOutcome. The page then writes the rewritten field back into Edit98 and the last address into Edit99. The CLI Write command does something awkward. It already holds an integer address, or kSkillDefaultAddress, and turns it into text with SkillWriteAddressText only so WriteSkillGraphic can parse it back.

The underlying problem is that the function owns Edit98's text semantics. I want SkillWriteRequest to carry an int address that defaults to kSkillDefaultAddress. WriteSkillGraphic should return Result<int> holding the offset of the last byte written, which is skill.writeAddress after WriteGraphic. A failure status passes through via written.failure(). This fits the direction the MML code is already taking, where results carry their own messages and nothing is left in side fields.

I could keep SkillWriteOutcome and only switch the address to an int. That would still leave two text fields that only the page cares about, plus a Status next to a value that is meaningful only on success. Result<int> says exactly that, and each caller formats for itself. The CLI prints "last address: " followed by SkillWriteAddressText(lastAddress.value()). The page sets Edit99 the same way.

One detail of the page's behaviour needs keeping. Today Edit98 is rewritten in six-digit form even when the write fails. In Button18Click I will parse Edit98 with ParseSkillWriteAddress, store the result in request.address, and write SkillWriteAddressText(request.address) back into Edit98 before calling WriteSkillGraphic. The field is then normalised on both paths, as before. I'll also leave window_.imageChanged() where it is so it still runs right after the call, and have the error branch show lastAddress.message() and return.

The page tests need the same update. The reserved-category case in ShowSkillGraphicFollowsTheTitle builds the request with 0x5D0000 and checks .message() against kSkillNotWritableMessage. The write-button test loses its claim about rewriting the field, because it no longer passes "not hex" text through this function. It should be renamed to say it reports the last address, and it should check written.value() against 0x5D0000 plus the compressed size minus one, with the compressed size taken from CompressSkillTiles of the encoded frame. The other assertions stay: the three pointer bytes at 0x5BFBC0 + 0x30, and the palette being left alone when writePalette is false. The refused case with paletteCategory 1 and address 0x1F0000 keeps checking the message and that the file bytes are unchanged. It drops the field and empty-text assertions. The copier-header test only needs the new request form and the new result checks.

Edge cases are unchanged. Parsing of bad hex still goes through ParseSkillWriteAddress, now called from the page. TheAddressFieldIsReadAsHexadecimal still covers it together with SkillWriteAddressText. After this I should look for any other callers of WriteSkillGraphic or of addressField in the project, and update the header comment so it describes the returned offset and where the failure message is shown.